The main window is locked at the one size its screens are drawn for, 9630 × 7500 twips, so players cannot enlarge it on big displays or shrink it. The window should resize freely, down to a sensible minimum, and show the screens scaled to fit, keeping their shape and centred on black.

Right now the constructor calls setFixedSize(px(9630), px(7500)), and the comment there explains why: the screens are laid out for that client area, so a larger window would frame them in black and a smaller one would crop them. The existing test confirms it, since dragging to 1600×1200 or 200×150 leaves both the window and screenArea_ unchanged. The limitation comes from the fixed layout, not from the window itself. So I want one object that owns the mapping from the drawn size to whatever room screenArea_ has. That drawn size is the 9630 × 7500 area minus the status bar's height. I'll hold a PanelScale pointer in the header, forward-declared, and refit it from a new resizeEvent override after the base class has run. Resizing each screen separately would miss screens opened while the window is already scaled.

The window starts at the drawn size and takes a minimum of half of it. Edge cases are aspect ratios wider or taller than the drawn shape, where the screens should be centred with an offset, and the half-width case. The test should pin down child geometry scaled with rounding, font point size scaled, the centring offset, screens opened while scaled, clicks landing on the scaled place, and exact geometry restored at the drawn size.